A setup block holds each program's bytes, but nothing can tell whether a byte got damaged on the way. A corrupted installer or core would be installed without complaint. The build should be able to carry a SHA-256 digest beside each blob, and setup should check the bytes against it. Blocks packed before digests existed must still read and install as before.

Right now a Blob has only an offset and a length. The blob_bytes function checks the span against the block and aborts when it falls outside. So a truncated block is caught, but a flipped byte inside the span reads as good. My plan is to add an optional lower-case hex sha256 string to Blob. It goes into kBlobFields as a third, optional text field, which means the array form is [offset, length, digest] and the object form is keyed "sha256". Making it optional with an empty default keeps older manifests valid. An empty digest means the bytes go unchecked.

A blob_whole(payload, blob) call in the payload code answers the question. The length has to match, and the digest must match too when one is present. It uses a sha256_hex from digest.hpp. Hashing does not happen inside the manifest read: a damaged blob still reads, and the install step decides what to refuse. The callers that install blobs will probably need a look so they consult it. Tests should pin a damaged core byte failing while the other blob passes, a blob with no digest passing, a four-element blob array rejected, and integer or null digests rejected as "expected a string".